Saving over another user's file in a sticky folder such as /tmp works, but only after wasted effort. The save first writes and syncs a complete new copy. Only when the final replace is refused does it fall back to writing the file in place. For large files or slow disks this doubles the I/O and leaves churn in a shared folder. When the sticky-folder rule will certainly refuse the replace, saving should go straight to writing in place.

Right now SaveFile checks MayReplace and then creates a NewFile next to the target. It writes the bytes and calls writer.sync. Only then does it call file.Replace. If that fails with EACCES or EPERM (FolderRefuses) while the file exists, it discards the new file and calls WriteInPlace. The comment there says this path exists for sticky folders. Sticky folders are the common case, and the refusal is predictable. rename(2) only lets the file's owner, the folder's owner or a privileged user replace an entry in a folder with S_ISVTX set. So we pay for a full write and sync that we throw away. I'll add a check that fstats the folder fd and tests the sticky bit. It compares geteuid with existing.st_uid and the folder's st_uid, and treats uid 0 as allowed. It only runs when the file exists, and on a match SaveFile returns WriteInPlace before creating anything.

I won't remove the late fallback. Root is only an approximation of privilege: a non-root process may hold CAP_FOWNER, and a root process may lack it. Security modules can also refuse. So the Replace-time FolderRefuses path stays, with a comment saying it covers those cases. If fstat on the folder fails, the check returns false and the old path still works. Tests should cover these cases. A sticky folder holding another user's file writes in place without leaving a stray temp file. The same case with an owned file, or in a non-sticky folder, still goes through the atomic replace.